When a session's log reaches the size limit, the closing notice can push the file past that limit. Pruning at the end of the session can then delete the very file the operator was just told about. The session just ended should always survive pruning, and its notice should fit within the limit.

Today `write` checks only `written + text.size() > limit.bytes` before adding the limit notice, so the notice lands on top of a file that is already nearly full and overruns it. On `close`, `prune` walks the session files newest first and adds up their sizes. It treats the just-ended session like any other, so an oversized current file, or one sitting beside a large total, can be removed. I will keep room for the notice all along by counting its size in the check. I will also drop its leading newline when no line is open, so no blank line appears.

`close` will pass the file's path to `prune`. `prune` then counts that file first, unconditionally, and skips it in the walk. It keeps older files while both the session count and the byte total allow, and once one doesn't fit, everything older goes.

A test should vary the limit across the whole notice width. It should check that the file ends just under the limit and ends with the notice. It should also check which older files survive.